The rank letters "AKQJT98765432" and the helpers that convert between letters and ranks or suits are copied into several source files, and each copy is written a little differently. The printing code in the DealScript namespace keeps its own private copy of the rank string. There should be a single shared definition of how ranks and suits map to letters, so the copies cannot drift apart.

This file holds its own RankLetters table. It indexes it as RankLetters[rank - 1] in three places: columns, spacedHolding and compactHand. Other files do the same. The LIN code uses strchr. Another file loops over the table, and the compiler uses QString::indexOf. Each copy handles odd input in its own way, such as the NUL character or an unknown letter. Deck already offers suitLetter, so it is the natural home for the rank letter, for turning a letter back into a rank and suit, and for one table kept private to that source file. I prefer that to moving the char array into a header, because a header would still let every caller index it on its own.

Here I only need to swap each table lookup for Deck::rankLetter(rank) and delete the local array. The surrounding loops already run rank from 1 to Deck::RankCount, so the index range is the same and the output should not change. For this file, a test should check that compactHand and spacedHolding print the same letters as before, in the same order, with T for ten. The removed helpers in the other files need to be replaced by calls to Deck::suitOfLetter and Deck::rankOfLetter, and the shared versions need tests of their own: both letter cases map correctly, and a character outside the table gives 0 or -1.